The sound code always uses whatever device the system flags as default, or the first one listed. Users can't choose a microphone or speaker. Wanted: a settings view can ask for a fresh reading of the inputs and outputs, show them, and have capture and playback use the chosen device when it is listed. Without this, people with several devices are stuck with one they didn't pick.

Today SoundThreads reads the device lists on its own device thread, once when that thread starts and then on a timer. It keeps the latest lists under m_mutex, and devices() hands out a copy. Nothing tells a caller when a reading ends, so a settings page can't ask for a fresh list and get called back. I want a readAgain(context, onRead) call that queues a read on the device thread and delivers the lists on the context's thread. I'll use a small QObject that lives on the device thread and emits readingDone. Connecting with the context as receiver lets Qt drop the call if the context is destroyed first.

The tricky case is a reading that is already under way when readAgain is called. It would finish first, but its lists may predate the request. So I number the readings as they begin, record which reading m_devices comes from, and accept only one numbered past the count at call time. After answering once, I disconnect. If the server hangs a reading, no answer comes; that is intended. The QObject needs deleting when the thread finishes. A test should cover both the stale-reading case and a context destroyed before the reply.